The Moon's latitude as seen by the observer is always pushed south by the parallax correction. That is only right when the zenith lies north of the Moon. Observers in the southern hemisphere, or in the tropics when the zenith falls south of the Moon on the ecliptic, get the Moon on the wrong side. This skews the Sun–Moon distance behind the solar eclipse notice.

The Moon's month is also fixed inside the Moon's mean longitude. The eclipse bench needs to ask the same skies again with another month, so callers of the Sun-and-Moon computation have to supply the month themselves.

Today `computeSunAndMoon` gets the Moon from `moonPosition`, which builds the mean longitude as `MOON_MEAN_LONGITUDE + 360 * d / 27.3217`. That month length is written in place. The function then takes `moonParallaxCorrection` and forms the apparent latitude as `moon.latitude - correction`, with no regard to where the observer's zenith lies. The parallax always moves the Moon away from the zenith. Subtracting every time is correct only while the zenith is north of the Moon in ecliptic latitude. Everywhere else the correction points the wrong way, so `sunMoonDistance` is wrong there too.

The obvious shortcut is to flip on the sign of the geographic latitude. I don't want that. The zenith's ecliptic latitude can differ from the geographic latitude by up to the obliquity, and the Moon itself sits a few degrees off the ecliptic. A northern tropical observer can therefore have the zenith south of the Moon. So I will compute the zenith's ecliptic latitude properly, from the observer's latitude and the local sidereal time. The zenith has declination φ and right ascension 15·LST degrees, which gives sin β = sin φ cos ε − cos φ sin ε sin α. I will compare that with the Moon's latitude. If the zenith lies at or below the Moon, the correction is added; otherwise it is subtracted as before.

The obliquity should be the same fixed 23.43° in radians that `eclipticToDeclination` already uses as a local constant. I'll lift it into a shared constant so both formulas agree.

There is one edge case in that formula. Where the zenith meets the ecliptic's pole, float rounding can carry s a hair beyond 1, and asin would then return NaN. I'll clamp s to [−1, 1] and take `arcSine` in double. That needs a new wrapper next to `arcTangent` and `std::clamp` from `<algorithm>`. The tie, where the zenith latitude equals the Moon's, goes to the "add" branch. Either choice is harmless there, but it should be a fixed rule.

For the month, I'll give `moonPosition` and `computeSunAndMoon` a `double month` parameter and divide by it in place of the literal. The ascending node and perigee periods stay as they are. The bench's `programSkyAt` will take the month with a default of the model's own value. It will also report the chart's Moon longitude, so the drift against the true Moon can be measured by year and decade. Every other caller of `computeSunAndMoon` must now pass the model month explicitly. I still need to go through the project for those call sites, including the program's own drawing path, so behaviour there is unchanged.

Tests should pin down the zenith formula at points with known answers. On the equator at eighteen hours sidereal, the zenith lies north of the ecliptic by the obliquity. At the north pole it lies at 90° minus the obliquity. An input that would give s just above 1 must return a finite 90°.

The shift rule needs its own tests. It should add the correction when the zenith is south of the Moon, subtract it when the zenith is north, and add it at equality. Finally, passing the model month should leave the Moon position unchanged for a fixed date. A different month should move the mean longitude by the expected amount.